Several utility commands (the tag editor and the language detector, at least) each repeat the same steps: silence the diagnostics collector, load qel.toml, and fail with "qel.toml has errors" if the load fails. The wanted outcome is one shared piece of behaviour, so these commands cannot drift apart in how they report a broken config.

Right now cmd_vitag and cmd_lang each set quiet.quiet to true, call config::load_config, and return diag::make_diagnostic(1001, "qel.toml has errors") when the optional comes back empty. The copies are identical. Any change to the code or the wording would have to be made in every copy, and probably other utilities will need the same thing. I'll add quiet_settings in qel::utils. It returns a std::variant of Config and Diagnostic, which fits how callers already return a Diagnostic as their CommandResult. I chose a variant over an optional plus an out-parameter so the failure travels with its message. The collector is still passed in by reference, because the callers keep using quiet afterwards, for example for content::scan_content.

The header only needs a forward declaration of Config next to the other forward declarations. The implementation file has to include config.h. Each caller uses get_if to return the Diagnostic, then takes a pointer to the Config inside the variant. That keeps the existing config-> uses working. A test should check that a broken qel.toml still gives code 1001 with the same text, and that the collector is quiet after the call.